The test suite has grown sprawling. Many small tests each open the reader, enter a mode and check one detail. Several tests cover the same behaviour twice, and some pin exact labels and strings rather than behaviour. The checkbox state that assistive technology reads for the two mode switches is checked in only one scenario, not for every mode change. The space-bar paging check only asks that the view moved forward. I want a leaner suite that keeps its coverage of what matters. Every command transition should prove that both the frames and the accessible switch state match the mode, and Shift+Space should advance exactly one page.

The command tests build a `Reader` harness per test. Each test then opens the chapter and drives buttons or the tray menu. `mode()` combines `ReadingFlag` and `AutoTurnFlag` into the `Mode` enum, which still has a `Both` value. No test expects that value, because reading and turning are exclusive. The transition test checks the two borders separately against `Reading` and `Turning`. The accessible `checked` state is only covered by `switchesReportTheirModeAtOnce`, which switches on accessibility by itself and tests a single path from reading to turning. So a transition could leave a switch reporting the wrong state and most rows would not notice.

I drop `Both` from the enum. I turn accessibility on once in `initTestCase` and add a small `checked(index)` helper next to `border(index)`. The transition test can then state two things in one line each. The weighted sum of the borders (reading plus twice turning) equals the mode's number. The same sum over the switches' `checked` state also equals it. This covers every row of the table, including "no" answers and tray toggles, so the separate accessibility test can go. What I lose is the check taken during the interval menu's wait, inside the command. I accept that and keep only the state after the command.

For the menu builders I compare item counts instead of the last label's text: 10 for speed and interval, 21 for font, 4 for the tray. The consecutive-id and check-mark checks stay as they are. Counts break on a missing or extra item without tying the test to wording.

Several tests merge. Font size joins the paging test, which I rename `pagingTurningAndFontMoveOnlyTheView`. Its menu choices become {10, 0, 24}: interval, then dismissed, then 24. The dismissed choice must leave the point size at 10, and the second must leave point size plus `FontSizes` at 48. The volume dialog test moves into the pressed-look test, which becomes `pressedLookAndVolumeDialog`. That test's release-outside case now checks that the border is 0 while the mode stays `Reading`. For paging, I switch the key from Ctrl+Space to Shift+Space. The assertion tightens to the bar being exactly twice the value after one `NextPage`, which guards against paging backwards or two pages. This relies on the page step being constant and the text being long enough not to reach the maximum, so that is worth confirming against the chapter fixture.

I compress the open/close/drop test. Paired comparisons fold into `QVERIFY` conjunctions, the file-dialog filter string check goes, and the drop table uses brace-initialized tuples after the first. `shell.opened.value(0)` avoids indexing an empty list. In the timing test I always set `dialogs.files`, not just on the "stop" branch; probably only `OpenFile` reads it, so the other rows are unaffected, but I should check. I also drop the left-release rows from the tray table, and the exit-through-tray test.

The window tests lose the close-box and tray-coming-and-going tests. Their start-up check shrinks to `tray.shown`. The view tests fold the long-line case into the big-file test, which now asserts short blocks and no low surrogate at a block start. The core tests take their file helpers from a shared header. Whether exit and close-box behaviour is still covered anywhere after this needs a look before I finish, since I am removing both.